The button-text dialog still edits through its own hand-written editor widget, while a QTextEdit-based message edit already exists for the same job. Keeping two editors means two sets of caret, selection, paste and charset rules to maintain, and they already disagree: the dialog's editor switches to a charset that can hold a character outside the current one, while the other refuses it. I want the dialog to use the standard edit and keep today's behaviour: charset switching, the 32-character limit, keyboard and mouse selection, and a tool bar that tracks the selection. The tests should cover this behaviour where the editing code now lives.

The dialog tests include the old editor's header and test TMessageEditor directly in two places. typingDeletingAndTheLimit types "Hello", edits it down to "ell", selects two characters with Shift+Right and overtypes them to get "Jl", and checks that Return and Tab leave the text unchanged. It then sends a "Ж" key event and expects a third character with code 0xC6 in charset 204, while the first character stays in charset 1. It also checks that typing or pasting stops at TMessageText::MaxTyped, and that Ctrl+A followed by Ctrl+V replaces everything with "yy". mouseSelection sets "WWWW" in a 400 by 80 editor, clicks near the right edge and expects the caret at 4, then drags across the text and expects selection start 0 and length 4.

The root problem is that TForm2 is built on TMessageEditor, a separate widget with its own text model, while TMessageEdit does the same job on top of QTextEdit. I'm moving RichEdit1 to TMessageEdit. That means adding what the form needs to it: SelFormat, Default/SetDefaultFormat, SetSelection, and EditAsText, which runs a TMessageText operation such as SetSelBold over a round trip through ToMessageText and FromMessageText. It also needs the charset behaviour the old editor had. TMessageEdit currently drops a character its charset lacks, so I'm giving it an ordered fallback list of charsets, Western first. A character that no charset on the list can hold is still dropped.

I'm not keeping both widgets and bridging them. The point is to have one set of editing rules. Once nothing in the dialog uses TMessageEditor, testing it here would only cover a class I probably want to retire, and the include in this file follows to MessageEdit.h. The two tests are removed from this file and rewritten against TMessageEdit in its own test class, using toPlainText, Length and ToMessageText instead of the old Text() accessor. The Cyrillic case folds into the charset test. There it becomes stricter: "a", Cyrillic de, a-umlaut, euro and a CJK character give charsets 1, 204, 1, 1 with the CJK character dropped, and after a switch, text typed or pasted continues in charset 204.

There are a few edge cases. With no selection, EditAsText has to begin from the format that typing would use at the caret, not the format of the character before it, and then restore that format as the current char format. SelFormat has to read the first selected character, which means placing a cursor one position past the selection start, because a cursor reports the format of the character before it. SetSelection clamps both start and length to the document. The form now also connects cursorPositionChanged and currentCharFormatChanged so the tool bar updates when the caret moves without selecting anything.

The remaining form tests in this file, such as four characters coming back from TakeText at size 22, now exercise TMessageEdit through ToMessageText, so they act as the integration check. In the edit's test file, the moved tests should pin the editing keys, the limit for both typing and paste, replacing a select-all with a paste, mouse drag selection, and the charset fallback order and where it persists.